When a patch file is loaded with the choice to send it to the device too, but stores are held up by other work, the patches still land in the editor. The device never gets them, and they could get mixed into another transfer's stores. The load should be all or nothing: either it goes to both editor and device, or nothing changes and the user is told why.

Right now loadPatches, once the earlier checks pass, goes straight to host.changePatchStore(), resizes it to kPatchStoreSize if needed and writes the file's patches in. If choice is 1 (load for the device as well) and the host is busy, the store gets changed anyway. The later device send then either can't start or runs into another transfer's stores. So the editor and the device fall out of step. I'll check host.isStoreHeldUp() before touching the store, and if it is held up I return early.

I still want the user told why, and I don't want to write a second message. The comment on the matching transfer check, mayStartPatchTransfer, says it lists nothing, so I call host.startStore instead, which refuses and lists the reason. I pick the mode to match the file kind: storeOne with bank and number for a single patch, storeBank for a bank, storeAll otherwise. A missing device is a separate matter, and isStoreHeldUp should probably not count it, so I need to check that. A test should load with choice 1 while a store is held up and check that the patch store stays untouched. It should also check that choice 0 still loads into the editor as before.